The command line cannot yet read SPSS portable files as PSPP writes them, and workbooks saved by openpyxl are not read correctly. Such a workbook stores its texts inline in the cells and names its sheets by paths from the package's root. Users with either kind of file should get the same descriptives and Yuen reports as with other formats. Declared missing values should be left out, and groups should be selectable by their value labels. A sheet that is empty, or that holds only a row of names, should fail with a clear "holds no data" message instead of a confusing error.

The golden-report tests already cover SPSS labelled .sav files, several workbook flavours, pandas' OpenDocument file and SAS files. The failure tests cover a missing sheet and a text file named as a workbook. A PSPP portable file needs its own rows. The descriptives row should show that user-declared missing values stay out of the statistics. The yuen row should mirror the existing .sav row by picking groups "control" and "treatment" through their value labels, with dv 2 and gv 1. PSPP's portable format keeps variable names in capitals, so the golden text for it probably differs from the .sav one. I am giving it its own expected files rather than reusing spss-labelled's, and a comment says why.

For openpyxl I build a workbook holding the same data as pandas.ods, so the descriptives row can reuse pandas.descriptives.txt. That pins the output to a known-good report and leaves no room for a second, drifting golden file. openpyxl differs from Excel in two ways the reader has to handle. It writes cell text as inline strings rather than shared strings. Its workbook relationships may point to sheets with absolute paths from the package root rather than paths relative to the workbook part. The reader code that resolves sheet targets and cell types still needs a look to make both work.

The same fixture carries two extra sheets for edge cases. One sheet, named "Empty", has no cells, and I select it by name. Another is the third sheet, which has a header row only, read with --names so that row becomes names and leaves zero data rows. Both cases should exit with status 1 and the message "The data file holds no data:" followed by the path. The import code probably needs a check for this, raised once names are taken off, so that it does not fall through to an analysis on nothing.